The editor client code calls the process it spawns and talks to over a socket "the helper", while its entry point already takes that executable as `program`. The rest of the project, including the program's own sources and the X11 tests for VST3 and LV2, is moving away from "helper" as well. The mixed wording makes it harder to see which side of the socket a comment, constant or function is about. I want this client's names and comments to speak of the spawned program throughout. Behaviour must not change: same descriptor, same timeouts, same handling of failure and shutdown.

This client starts an external executable with posix_spawn and hands it one end of a socket pair on a fixed descriptor, `helper_fd`, which is 3. It waits up to `start_timeout_ms` for a "w <window>" line. It forwards page messages through `dispatch` and, when the socket breaks, calls `lose_helper`, which closes the socket and reaps the child. `editor_client_create` takes that executable as `const char* program` and passes it to `spawn_helper`. So one object has two names in the same file: `program` at the public edge, "helper" everywhere inside. The other side is being renamed away from "helper" too, so a reader who opens both will find "helper" here naming something the rest of the code no longer calls that.

I am choosing "program" rather than "editor" on purpose. "Editor" is already taken in this file: `editor_client`, `editor_page_dispatch`, `editor_frame_feed` and `editor_client_create` all name the host-side client and the shared protocol. Calling the child "the editor" would blur it with `editor_client` itself. "Program" matches the parameter the caller already supplies, so the internal words line up with the signature without adding a new term. The tests use `editor_pids` for the child's pids, which reads fine there because it is a test of the editor as a whole. In this file, `program` is the more exact word.

The work is a rename with no change in meaning. `helper_fd` becomes `program_fd` with the same value 3. It keeps its uses in `adddup2`, in `addclosefrom_np` from `program_fd + 1`, and in the guard that moves `ends[1]` off descriptor 3 with `F_DUPFD_CLOEXEC` when the host has handed us 3 itself. `lose_helper` becomes `lose_program` at all three call sites: the send failure, the failed start, and `editor_client_poll`. `spawn_helper` becomes `spawn_program`, and the comments on timeouts, dispatch, receive and destroy change wording only. `spawn_program` has a parameter that is also called `program`. That is legal C++, and inside the body the name refers to the parameter, which is what `posix_spawn` needs. The new name is one character longer, so the continuation line of the signature may want a formatter pass.

Edge cases are about not touching behaviour. The `until_window` handling, the check that only the first "w" line sets `client->window`, the 30000 ms start limit and the 3000 ms leave limit must all stay as they are. The comment about "m" texts being the program's own business should still say the news store lives on the other side. That side appears to send those replies to the page itself through a callback, so the comment stays true.

Other pieces move with this. Since `lose_helper` and `spawn_helper` sit in an anonymous namespace, no header or caller outside this file should need them. I should still grep for stray "helper" in comments and build files. The program's own sources drop their helper header and the `editor_host` type in favour of skarrow_editor names, and the tests rename their `helpers` and `helper` variables to `editor_pids` and `editor_pid`.

No new test is needed, because nothing observable changes. The existing tests have to keep passing unchanged in what they check. Those are the killed-editor tests that expect the run loop to empty and no zombie to remain, the check that the child inherits none of the host's leaky descriptors, the test that the editor leaves by itself with exit status 0 when its host dies, and the test that the news store waits on a lock held by another process. Together they pin down that the rename left spawning, descriptor setup and reaping as they were.